The test-support header for Wine prefixes says more than tests need. Besides the prefix fixture, systemReg and messengerKeys, it declares low-level helpers for writing registry key lines, string value lines and Wine-style escapes, and its comments run long. I want the header trimmed to what test code actually calls, with short comments, so the fixture is quick to read while more end-to-end tests against real Wine are added around it.

Today the header declares WinePrefixFixture (path, driveC, writeSystemReg, makeFolder), systemReg, regKey, regString, wineEscape and messengerKeys, each with its own comment. The three middle helpers are probably only building blocks for systemReg and messengerKeys, so tests gain nothing from seeing them. I plan to drop their declarations and keep the rest of the interface with the same signatures: makeFolder still returns the local path, systemReg still takes arch and body, and messengerKeys keeps its wow64 default of false. Hiding them is better than keeping them for some test that might want them later; if a test ever needs raw key lines, it can go through messengerKeys or systemReg's body.

Other code still needs a look. I have to grep the tests for regKey, regString and wineEscape; any direct caller breaks once the declarations are gone. In the source file the helpers need internal linkage, such as an anonymous namespace or static, and they must be declared before messengerKeys uses them now that the header no longer declares them. The comments still need to state the contract: the dosdevices/c: link to ../drive_c, the "#arch=" line left out when arch is empty, a null InstallationDirectory value being omitted, and Software\Wow6432Node under wow64. Behaviour stays the same, so the existing tests that build prefixes through this fixture should still pass. That is the check.